When artifacts are cleaned, a volume may have been mounted over a project folder since the scan. Its folder at the artifact path belongs to someone else, and the cleaner still deletes it. Before removing an artifact, the cleaner should confirm the folder still sits on its project's volume. If it does not, the artifact should be skipped and reported as a failure.

Right now `removeRow` takes the lock, measures the path, and calls `services.perform` with the guard. Nothing checks whether the artifact path has ended up under a mount that appeared after the scan. I am adding a live service, `ProjectServices::sameVolume(project, path)`. It compares `sys::mountId` of the project's parent folder, taken from `sys::PathText::parentFolder`, with the artifact path's mount id. The parent is the right reference point. If a tmpfs is mounted on the project folder itself, the project path reports the new mount, and so does everything inside it. The parent still reports the old mount. I am not reusing `bytesNow`'s symlink test, because a mount is not a symlink.

The model gets the project path through `removeRow`'s new `project` argument, which stays empty for worktrees so they skip the check. A mismatch returns a failure "another volume is mounted in the project" without performing anything. Tests need two things. With the fake service, only the other artifacts are removed and the failing one remains. In a mount namespace, mounting over the project and mounting on a subfolder between project and artifact should both read as a different volume.